In the monitor's ports list, a long reason in the "State" column widens it past the window, so the list gets a horizontal scrollbar and the other columns drift out of view. At the default window size, "State" should take only the width left over, at least enough for "Listening". Longer texts should be cut short with "…" and shown whole in the cell's tooltip.

Today `ReportColumns::Fit` gives every column the larger of its given least width and `ContentWidth(column)`, the fill column included. So `fillNeeds_` grows to the widest cell. `CellsChanged` does the same thing as cells change: for the fill column it raises `fillNeeds_` whenever a cell's text grows past the longest fitted so far and its size hint is wider, and that forces a refit. A long text in the fill column therefore pushes the needed width past the window. I want a per-instance opt-in that leaves the fill column at its given least width in `Fit` and skips the fill-column growth in `CellsChanged`. The other columns still fit their content. Lowering the least width alone won't help, because content width always wins. Setting the option should refit at once.

The monitor window has to make "State" the fill column with a least width of 100, set the option, and give the other columns 0 so they fit their texts. The ports list probably has to put the full reason in the State cell's tooltip, and that needs a check. The test helper `ExpectColumnsFit` should accept the elided column. For that column, a cell wider than the column is fine as long as its tooltip equals its text. The test should check exactly that, plus the usual fit rule for every other column.